ParameterHandler depends on the plugin's audio processor. Benchmarks and tests therefore have to pass a null processor pointer just to build one, and pull headers from the plugin folder. The shared services should stand on their own, so engine code, tests and benchmarks can use them without the plugin layer.

Today ParameterHandler takes a MorvelAudioProcessor pointer in its constructor and keeps it. The oscillator benchmark rig, like other rigs and tests, constructs it with values, nullptr and the aggregator. The only reason the handler needs the processor is to write a parameter again when an aux controller moves it, so that the owner's callbacks, event 1000 and the host see the change. That back-reference ties the handler, and everything including it, to the plugin.

I am replacing the pointer with an optional reapply callback that the owner installs, and falling back to storing the value directly when none is set. I prefer this over an interface class because one function is all the coupling there is. I am also moving ParameterHandler, SharedObjects, Events, HostTiming and related headers into a services folder. That means every include of them across the engine, editor, tests and benchmarks has to be updated, and every construction loses its nullptr argument, this benchmark included. The processor still needs a look to confirm it sets the callback before any aux value moves. A test should pin down that an aux change with no callback still stores the value.